The same user-facing texts are copied into several checking tools: the "ERROR" title, the path-missing and not-a-folder messages, "File could not be read.", the "These files could not be read:" header, and the two folder-cancellation notes. The whitespace trimming used when reading values is also duplicated. The path check tool has its own copies of all of these, so its wording can quietly drift from the package and version tools. Each text and the trimming rule should be defined once and shared, with every tool's output staying byte-for-byte as it is now.

Right now the path check file defines its own kErrorTitle, kPathMissingText, kNotAFolderText, kUnreadableText, kUnreadableHeader, kFolderCancelledAfterScan and kFolderCancelled. The package checker has the same strings under slightly different names, and the version tool has another set prefixed with kVersion. The wording is identical everywhere, including the trailing two spaces and the "\r\n" pairs. The duplication is the whole problem. Nothing is broken yet, but one edit in one place would make the tools disagree. The same goes for whitespace: this file's IsWhiteSpace and TrimWhiteSpace match the blank set and trimming helpers in the library reference parser.

My plan is to move the shared texts into one checks header that all three tools include, and to move the ASCII whitespace helpers into the fs layer next to the other low-level text code. Making the path check tool include the package checker's file, or the reverse, would couple tools that have no business depending on each other. A neutral header is the cleaner choice. Everything is a constexpr const char*, so the current call sites still work: report strings are built with operator+= and assignment, and the Notify calls take plain C strings.

I have to be careful about what stays local. kFileCancelled reads "User Cancelled Operation, showing partial results" with a comma and no exclamation mark. That is a different message from the folder one, so it stays here rather than being merged into the shared partial-results text. kNotAFileText and kNotRecognisedText belong only to this tool. kNothingFound here says "No absolute paths found", while the package checker says "No Problems found!", so I won't fold it into a shared "nothing found" text. AsciiUpper also stays put for now. Further down, the error notices probably still refer to kErrorTitle, kPathMissingText and kNotAFolderText by those exact names. The shared header should use the same names so those lines don't need to change, but I need to confirm every remaining use resolves once the local definitions are gone.

The trimming swap in ExaminePathLine is used twice: once on the raw value, and once on the unquoted string after quotes are stripped. The shared TrimAsciiSpace must treat exactly space, tab, CR, LF, vertical tab and form feed as blank, or a value like a quoted path with inner padding would be judged differently. It must also take a std::string_view and return one. The second call converts a std::string implicitly and wraps the result back in std::string, which only works with that signature.

Other places change with this. The package checker's SectionHeader should return the shared unreadable-files and unreadable-folders headers. Its cancellation and "No Problems found!" texts should come from the shared header too. The version tool should drop its kVersion duplicates and use the shared names in VersionOutcomeText, AppendUnreadable and its error notice. The library reference parser should swap IsBlank, TrimLeft and Trim for the shared helpers. Any remaining references to the old names will show up when compiling.

Tests should pin the exact output bytes. I want a folder run cancelled during the scan to report "User Cancelled Operation - no results to show", and one cancelled later to start with the partial-results note plus "\r\n\r\n". The unreadable section should keep its header and trailing blank line. A missing path, a non-folder path and an unreadable file should each give the same notice title and text as before. For trimming, a line whose value has surrounding tabs, form feeds and quoted inner spaces should still be judged on the trimmed, unquoted path.